Solving a puzzle with a large number in an open grid can exhaust memory. An example is two "30" clues in an empty 42 × 42 grid. The solver should give up cleanly in that case and report it as an abandon, as it already does for its time or node limit. It should not grow without bound.

Today `resoudre` stops only when it passes the time limit or `noeuds_max`. When it expands a chosen terminal, the search enumerates every candidate walk with `enumerer(choisie, 1 << 30, ...)` and stores them all in the vector `essais` before it tries any. A big clue in an open grid has billions of walks, so that vector fills memory long before any time or node check can fire. The fix I prefer is to cap the number of stored candidates per terminal. When the cap is reached, I throw the existing `abandon_recherche`, so the result comes back with `abandon` set, like the other limits. A cap of about 200 000 is still generous and keeps memory to tens of MB.

Exploring walks lazily instead of collecting them would avoid the cap entirely. But that would restructure the search, and the current loop relies on having the full list. The header comment on `abandon` and on `resoudre` should list this third reason. The test I want is the two-"30" 42 × 42 case, checking that the solver returns with `abandon` true under the default limits instead of running out of memory.